The trailing comments on the datum-level, datum-text, pipe-wall and frame members of DrawOptions are padded to a wider column than the formatter produces for that group. They should be laid out the way the formatter lays them out, so later edits don't carry spacing noise. Behaviour must not change.

In DrawOptions, the comments on datumLevel, datumText, pipeWall and frame are pushed out to the same wide column as the comments on automatic and startNo. But endNo has no comment, so it ends that run of trailing comments. The formatter probably aligns each consecutive run on its own, which puts the last four comments two spaces past their longest declaration, the std::string datumText line. Hand-padding them to the upper column fights that, and any reformat would show unrelated whitespace changes.

I only close up the padding on those four lines. Member names, types, defaults and comment text stay exactly as they are. The first three members already match the formatter, so I leave them alone. LayoutResult has the same pattern: startNo and endNo have no comments and split the runs. Its length, lengthText, datumLevel and datumText comments get the same treatment. Since only spacing moves, there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no changes.